Register lookups go to PostgreSQL one statement at a time, so a scan that checks many rows waits on one round trip per lookup. The results of a whole block of lookups should be fetched together and then read through the same record interface that callers already use.

Record today owns its PGresult through result_. hasRow and value read straight from result_.get(), and clear() resets it. A block lookup sent through the connection's new pipeline gets back a vector of Results that belongs to the lookup, one per key. To show one of those as the current record, I either move it out, which would spoil the answer if the same key is asked for again, or copy it, which libpq makes awkward. So I'll give Record a current_ pointer. setResult points it at the owned result_. A new viewResult drops any owned result and points current_ at a borrowed one, whose owner must keep it alive while it is being read.

hasRow and value then read only from current_. clear() goes through setResult(nullptr) so current_ is reset too, and an empty or null result still means there is no row. Column checking against columns_ stays as it is. A test should check that a viewed result reads the same as an owned one, that clear() ends hasRow, and that setResult after viewResult switches back to the owned copy.